The wait assertions in the end-to-end tests carry a mix of hand-written failure messages streamed onto ASSERT_TRUE. In the scripted Frankfurt-to-Munich flight test, the per-sample wait should be a plain assertion like its neighbours elsewhere, keeping test code uniform and quiet.

Today the scripted flight loop advances the fake clock by 2000 ms, queues a JobGetAircraftData job on the connect worker, and waits up to 5000 ms for the sample counter to pass `played`. A failed wait streams "sample " plus the index onto the assertion. Several other end-to-end tests are dropping similar streamed notes from their qWaitFor assertions, and this loop should match them rather than stand out.

I'm removing only the streamed message. The predicate, the 5000 ms timeout, the clock step and the phase tracking all stay as they are, so the test's behaviour is unchanged. What I give up is the sample index in the failure output. Googletest still reports the file, line and failing expression, which shows which wait broke, though not at which iteration. I accept that here. No new test is needed: the existing one just has to build and pass as before, and still stop at the first sample whose wait times out.